Every output of a local input currently makes a fresh size lookup on the file before its "to … FileSize" line is reported, even though the folder scan already listed that input's size. The listed size should be used instead. For each output, the progress line should show the same size the scan found, without asking the file system again.

Right now DeliverTo reports OutputStarted with platform::FileSize(source.Path()) for every output. The source is either the working source or a converted file. For a local input, Transfer already gets a tagFileInfo carrying the size from the scan's listing, so looking the file up again adds work and could show a size that differs from the "Copying … FileSize" line. My plan is to have Transfer record info.size in a member, m_listedInputSize, whenever the input is local, and to set it to -1 for FTP inputs. For FTP, the working source is a downloaded local copy, and its listed size may not match what actually arrived.

DeliverTo then uses the recorded size only when no conversion happened and the value is at least 0. A converted file is a new file, so it keeps the FileSize lookup. I'm resetting the member at the start of each Transfer so a previous file's value never carries over. The member is declared with a default of -1. A test should check that a local, unconverted output shows the listed size and that a converted or FTP output still reports its own file's size.